Deleting a game to the recycle bin can report success even when nothing reached a real trash. If no trash folder can be created, for example because a file blocks it or rights are missing, the file ends up in a "files" folder under the current directory. The file should stay where it was, with no leftover folders, and the caller should be told the deletion failed.

Today DeleteFileToRecycleBin refuses to run only when GetSpecialFolderPath() is empty, and otherwise returns whatever QFile::moveToTrash says. When Qt cannot make a trash directory, it falls back to a "files" subfolder relative to the current directory and still returns true. The caller then treats the game as trashed, although it is really sitting in a stray folder. A check before the call cannot predict every way trash creation fails, so I want to look at where the file actually landed, which moveToTrash leaves in f.fileName().

I treat the move as genuine when the parent folder is named "files" and the folder above it is "Trash", starts with ".Trash", or sits under a "/.Trash" directory. That covers the home trash and the per-volume ones. In any other case I rename the file back to its original absolute path, which I record before the move, and remove the matching .trashinfo under "info". Then I try rmdir on "files" and "info". rmdir only removes empty folders, so real contents are left alone. Finally I return false. A test should block trash creation and check three things: the call returns false, the file is back at its old path, and no empty files or info folders remain.